When a fit has fewer rows than an earlier fit, the per-row result variables of the rows that dropped out (position, height, percentage, area, true percentage, true area, FWHM) should read zero. They should not keep the old fit's numbers. Otherwise macros that read them get results from a model that no longer exists.

A fit sets per-row variables such as fitA3, fitB3, fitpct3, fitarea3, fittruepct3, fittruearea3 and fitfwhm3. These probably come from a loop over the rows that take part in the current fit. A row that was fitted before and then cleared with fitclear gets no new value, so its variables keep the earlier numbers. The newer quantities, the true area, true percentage and FWHM for the percentage and Voigt shapes, make this more likely to mislead, because macros print them directly.

My plan is to reset the whole per-row family for every row slot before each fit writes its results. Patching the variable names one by one is easy to get wrong when a new quantity is added later. I still need to check whether the reset writes zeros or erases the variables, and whether a missing GV entry reads as 0. The test fits three rows and checks that every row-3 name is nonzero first. It then clears row 3, refits, and expects fitok to be 1, all row-3 names to be 0.0, and fitA2 to still be set.